When a host folder's name contains characters that Shift-JIS cannot encode, such as an accented letter or an emoji, the engine gets that path back with a '?' in place of each such character. Any later lookup through that engine path then misses the real folder, so saves and reads inside it fail. Engine-form paths like these should still resolve to the original host files.

Today HostPath resolves each engine-path component that does not exist in exactly that case by scanning the folder with FindEntryNoCase. That function accepts only entries that EqualsNoCase reports as equal: same byte length, with ASCII folded. The engine form of "josé" is "jos?". The UTF-8 "é" is two bytes, so it never equals the '?', and the component is kept as given. The result is a path that does not exist. I plan to replace the equality with a matcher in which '?' consumes one whole UTF-8 character of the entry. To step over that character I'll read its lead byte and count the continuation bytes that follow. Because Windows names cannot contain '?', treating it as a wildcard does not clash with real names. The existing tie-break still applies when several entries match: an exact match wins, else the first in byte order.

The wildcard must stand for exactly one character, not a byte count and not a run of characters. The test has to pin that down with a four-byte emoji, and with "jos?" resolving to "josx" under its own name. It should also check that a file inside the folder reads through the engine path with mixed case. The header comment for HostPath needs to describe the '?' rule.